The test that presses F1 on a popup-button menu item checks that Application->OnHelp receives the item's help context, but it says nothing about how that happens. Under Wine the WM_HELP that reaches the popup window does not carry the menu handle. The help routing only works because it falls back to finding the item by its command. I want the test to record this Wine behaviour explicitly, so that when Wine starts passing the handle we notice and can look at the fallback again, rather than having it change silently.

Right now HelpKeyReachesOnHelpWithTheItemsContext moves the mouse over the arrow part, opens the menu, and types VK_DOWN, VK_F1, VK_ESCAPE. It then compares the logged HelpCommand and HelpData with each case's expectations. That only shows the end result. It can't tell whether the routing found the item through HELPINFO's hItemHandle or through the command lookup. On Wine the handle arrives empty, so it must be the command lookup doing the work. I want the test to pin that fact down as an observation.

To see the raw message, I'll subclass the popup window during the key sequence. I get it from F.Button->PopupWindow() and swap in a window procedure with SetWindowLongPtrA(GWLP_WNDPROC). A small static struct holds the old procedure, a Seen flag and the captured hItemHandle. Its Proc records WM_HELP and then forwards every message through CallWindowProcA, so the button's own handling is unchanged. Static inline members are enough, because the cases run one after another and only one subclass is active at a time. I reset Seen for each case. I restore the old procedure right after OpenMenuAndType, before the assertions, so a failure never leaves the window subclassed. Hooking the window seems better than adding a debug hook inside the routing code, since the test should watch what the system actually sends.

The new expectations are that WM_HELP was seen at all, and that Item is nullptr. The second one gets a message saying Wine now passes the menu handle. A comment will mark it as a Wine difference that is meant to fail once Wine fills in the handle. The existing HelpCommand and HelpData checks stay as they are.